The Postgres and SQLite dialects each write out the same five statement methods (query, insert, update, delete, condition) that only forward to the shared writer with their own flavor. I want that forwarding defined once, so each dialect only says which flavor it writes in and the two copies cannot drift apart.

Right now PgDialect::Query, Insert, Update, Delete and Condition each call the matching Write* function with PgFlavor(). SqliteDialect has the same five bodies with SqliteFlavor(). Nothing else differs between the copies. I'll put the five bodies in an intermediate class in the writer header, derived from Dialect, with the five marked final there. It calls a protected pure virtual that returns the flavor. Each dialect then derives from that class and overrides only the flavor accessor, here returning PgFlavor(). I prefer this to a free helper taking a flavor, because a helper would still leave five overrides in each dialect.

Both dialect headers now need to include the writer header. The Write* declarations they already use live there. Output has to stay byte-for-byte the same, so the tests should check that each dialect still writes the same text for a select, an insert, an update, a delete and a bare condition. That includes the literal parameter names, @!lN for Pg and :lN for SQLite, which the new class does not touch.